Decode, stage and text-parsing faults today carry only a human-readable message, with an empty message meaning success. Callers cannot tell corrupt data from a length mismatch or an exceeded limit without matching strings. Each fault should also carry a machine-checkable category.

Right now DecodeStatus, StageFault and TextStatus all treat an empty message as "no fault", and ok() or failed() just test message.empty(). Because of that, anything above the decoder that wants to react differently to corrupt input, an oversized block or a wrong declared length has to parse the English text. It also means a fault built with an accidentally empty message would read as success. I'll give each status a FaultKind field that defaults to none, and base ok() and failed() on the kind rather than the message. The message stays for describe(). I could add a separate boolean instead, but a kind field covers both jobs at once.

The decoder's record and fail helpers, and the fail in the text reader, then take a kind as well. Every place that returns a fault has to choose one. Stage faults pass their kind upward, as decodeJob does with fault.kind. Tests should check that each path reports the expected kind. For example, a run that overflows capacity is limitExceeded and too many decoded bytes is lengthMismatch. A default-constructed status should still be ok().